A sprite window's script that calls CloseWindow only closes the screen when the sprite window sits directly inside the modal screen. If it is nested inside an ordinary window within that screen, nothing closes and the screen stays open. CloseWindow should close the enclosing modal screen wherever the sprite window is laid out, so screens built from nested layouts can dismiss themselves.

Today KSpriteWindow::CloseWindow resets the particle script and then calls DoPopModal with the name of its direct parent. That works when the parent is the modal screen. When the parent is a plain Window, for example a 'frame' inside a dialog, the name handed over belongs to a window that is not modal, so the pop never reaches the screen. I'll keep the direct path when the parent is a TModalWindow, checked with IsKindOf against TModalWindow's class id. Otherwise I'll look up GetModalParent and pop by that window's id string. I won't just always walk up to the modal parent, because the existing direct-parent behaviour by name should stay exactly as it is. If no modal ancestor exists, nothing happens. A missing manager or parent still returns early, as before.

The test builds a screen pushed with PushModal('screen'). It holds a 320x240 'frame' Window containing a SpriteWindow whose script yields once and then calls CloseWindow. The test asserts that 'screen' is the top modal, pumps the platform, and expects the top modal to be the root again.